The pattern tables that drive this playback test have become hard to read and maintain. Most rows hold three cells per line, but wherever a cell uses the long key-off or note-cut constants the layout breaks into uneven lines. The descriptive comments above each pattern are also wordier than they need to be. I'd like the tables laid out uniformly, three cells to a line, with shorter comments, and the pattern data itself left exactly as it is. Clean, regular tables make it much easier to check by eye which row and channel carries which effect.

The test describes its songs as tables of Cell entries: row, channel, instrument, note, volume, command and parameter. The convention is three cells per source line. Two cells in the first pattern of kPatterns use NOTE_KEY_OFF and NOTE_CUT as the note, and one cell in kPeriodPatterns uses NOTE_CUT. Those names are long enough that the lines around them were broken up by hand. Rows 12 to 15 of the first pattern now sit on lines of two or three cells, and one line holds a single cell. Scanning the table to see what happens at row 13 or 14 is harder than it should be.

The cause is the width of the constants, not the data. The period table already handles this with short local names like kC2, kE2, kG2 and kC1 for its notes. I'll follow that and declare two short int constants in the anonymous namespace, kOff for NOTE_KEY_OFF and kCut for NOTE_CUT. I'll put them just after the Patterns typedef so both kPatterns and kPeriodPatterns can see them. With those in place, the tail of the first pattern reflows into three-cell lines like the rest, and the NOTE_CUT cell in the period table keeps its line's layout.

Another way would be to let those lines run long or wrap them freely. But the file is clearly meant to be a grid, and I don't want to turn off formatting or add special cases for a few cells. Changing the Cell struct or its field types would be much more than this needs.

Cell.note is an int, so declaring the aliases as const int matches what the initializers expect. I still need to check how NOTE_KEY_OFF and NOTE_CUT are defined. If either is an enumerator of a scoped or narrow type, binding it to const int must not narrow or change its value. I also need to make sure no other kOff or kCut names in this translation unit would clash or be shadowed. The most important check is that the data does not change during the reflow. The first pattern's cells from row 12 channel 1 through row 15 channel 7 must come out in the same order with the same values. That includes the 0x0E extended parameters 0x133, 0x142, 0x103, 0x112 and 0x124, which are easy to mistype while re-joining lines.

The comments get shorter but keep their meaning. The first pattern covers ProTracker rows 0 to 7 looping over 4 to 6, S3M on 8 and 9, then XM, envelopes, key-off, note cut and the importers' extended codes on 10 to 15. The second covers memories, an instrument alone, vibrato waveform 5, an unknown code, loops on two channels, and a jump with a break in one row. The third is the end of the song: speed, the widest column portamento and a break on the last order. Each condensed comment still has to match what its pattern actually does.

No behaviour changes, so no new test is needed. The existing expectations should pass untouched. That is the real check: if anything the playback test compares shifts, a cell was dropped or changed during the reflow. The table must describe the same song it did before.